On high-resolution screens the board and pieces look soft, because everything is drawn at window pixels and then stretched. The window should draw at the screen's own resolution. When it does, the six function buttons must still respond where they are drawn, and dragging the board must still keep it inside the window. A maximised window should also be able to show the board centred.

Today the hit test for the function buttons is fixed. A point counts only if its x is below 61, and button n spans from pictureHeight - 170 + 28n over 23 pixels. It takes that height from picture_.height(). Once picture_ holds device pixels and carries a device pixel ratio, its height is no longer the window height: on a 2x screen it doubles and the zones fall off the screen. So FunctionButtonAt must pass pictureSize_.height(). The zone must also come from the same rectangles that painting uses, FunctionButtonRects and FunctionButtonRect, rather than repeat the formula. The buttons may then sit at an x other than 0, so I test from b.x() up to b.x() + 61 and keep the strict 23-pixel band in y.

Dragging currently calls ClampBoardPosition in mouseMoveEvent with picture_.width() and picture_.height(), which would also be device pixels. PaintBoardLayer, which runs right after, now calls PlaceBoard, so that call keeps the board in bounds and the clamp in the move handler can go. A test should cover three things. Button hits at ratio 1 and 2 must agree with where the buttons are painted, including the exact edges: the left edge is inclusive, the right edge at +61 is exclusive, and both y bounds are exclusive. A drag past the window edge must still leave the board placed inside.